The error-handling header still declares IOError, assertionFailure and related helpers in the old `mirel` namespace. The rest of the code is moving to `distortion::core`. These declarations should live there too, so callers and the assertion macro use one consistent namespace.

Right now this header opens `namespace mirel` around IOError, sourceFileName, assertionFailure and the other declarations. The MIREL_ASSERT macro calls `::mirel::assertionFailure` with the file, line and stringified condition. The project is settling on `distortion::core` as the home for core utilities, so leaving these in `mirel` splits the API across two namespaces. I'm moving the opening and closing namespace to `distortion::core` and updating the fully qualified call inside the macro to match. The macro's realigned line-continuation backslashes are only formatting.

I'm keeping the macro name MIREL_ASSERT as it is. Renaming it would touch every use site, and a macro isn't scoped by namespace anyway. That rename can come separately if anyone wants it. The matching source file that defines these functions has to switch namespaces too, or the link will fail. Any callers that write `mirel::IOError` or `mirel::sourceFileName` probably need updating as well. A test should confirm that a failing MIREL_ASSERT still reaches assertionFailure and reports the file, line and condition. It should also confirm that IOError can be caught under its new qualified name.